The results file written after a run with exergy values ends with the exergy table's booking: the product's sinks, the exergy brought in and the total loss. The front end cannot show the table itself, because the rows the listing prints are not read. Each row has its section, number, name, type, total, power or heat, loss, share, the two efficiencies and the total of its "1)" row. The reader should take these rows from after the booking, renumber them with the plant's apparatus and pipe numbers, and refuse damaged row data. Older files that end at the booking or at the efficiencies must still load.

Today the reader handles the system section up to the efficiencies. Then, if a non-blank line follows, it reads one more listing, the exergy booking, and adds the system. The writer now puts the table's rows after the booking: a count in "(I5)", then one line per row. Each line has a head of section, number, name and type, followed by seven values in the power field, with -8888.8 where the listing prints "-". So the reader needs a second optional step after the booking, guarded the same way. A file that ends at the booking should still be accepted and simply have no rows. I'll factor the "non-blank line follows" check into one helper so the booking and the rows share it.

Each row becomes a sub-result of the system under code::kExergyRow with index r. The section is validated against kApparatusRows..kEnvironmentRows, and a section outside that range makes the file Damaged. A count larger than the lines remaining is also Damaged, checked before reading any row so a huge count fails early. A row short of a field is caught by Record. Renumbering has to reach into these rows. A row's kNumber is a pipe number when its section is kPipeRows and an apparatus number otherwise. The existing RenumberSystem only descends into drive trains, so it should also dispatch exergy rows to a small per-row helper. I prefer that to a generic "renumber every kNumber" rule, which would treat a pipe as apparatus.

In this test file the old way of cutting "the file before its last line" with rfind no longer works, since the booking is not last anymore. I'll add a helper, Before, that finds "\r\n" plus a line prefix and returns the text up to and including that line break. It should also EXPECT that the prefix is found, so a fixture change fails loudly. The booking test then cuts before "  0,0.3800630000E+05". It is renamed to say the booking follows the efficiencies. It also checks that no kExergyRow appears in a file cut there.

A new test pins the rows. The fixture's three rows (turbine, pipe 1 with its 100.5 balance total, stack) should come back with section, number, name, type and every value, kNotGiven included, and there should be no fourth row. After renumbering with apparatus +100 and pipes +20, the turbine reads 112, the pipe 21 and the stack 116. A file cut before "    3" loads with the booking but no rows. Three edits must each fail: the count raised to 4, a section changed to 4, and a last value removed.

The truncation test needs the most thought. Previously every cut before the last-but-one line was refused. Now the readable cuts are of two kinds. The first is cuts right at the efficiencies' end or the booking's end, including a few characters into the next line: the leading blanks of the booking's "  0" or of the row count's "    3" trim to empty and read as no record. The second is cuts within the last number of the efficiencies line, of the booking line, or of the whole file, because a shorter number there still parses. I'll express that as a readable predicate and assert Load equals it for every n up to the full size.

The windows of 3 and 5 characters come from the width of the blanks that open each line. I need to confirm those bounds against the fixture's exact text. The boundary of last_number is strict on both sides: after the last comma, and before the line break. That matches a cut that leaves a truncated but parseable final field. The unix line-ending check below stays as it is.